The CAM dialog has two problems. First, its minimum size is a fixed 655 by 430. With larger fonts, longer translated descriptions or a generator with long values, descriptions get cut, values or option buttons may not show whole, and a first-time dialog opens at that fixed size whether or not everything fits.

Second, choosing another generator from the list throws away the parameter values already typed or stored, even for parameters the new generator has too. The dialog should open large enough to show everything, and switching generators should keep the values of parameters that carry the same letter and kind.

Right now the constructor sets a fixed minimum of 655×430. Without a stored size it resizes to that minimum. The geometry code builds its positions from constants such as ButtonWidth, ComboTop and AreaTop. The rows are placed in placeRows, where the field width comes from a local fieldWidth over each combo's items. Descriptions only shrink down to MinimumLabelWidth. Nothing checks whether the option groups, the OK, Cancel and Help texts, or the descriptions actually fit. Separately, m_machine's activated signal goes straight to updateAllFromGenerator. That reloads options and parameters from the chosen generator, so a layer value such as "-1" becomes the new generator's standard "7" even when both define the letter d.

For sizing, I want to work out the real needs rather than raise the constant. I'll pull the arithmetic of placeRows into rowPlaces, which returns the left edge, the field width and the widths the widest description and value need, so both placing and measuring use the same numbers. On that I'll build widthFits, heightFits and fitsAt. optionGroups lists each group with its buttons, optionStep gives the spacing between buttons, and buttonWidth covers the dialog's buttons. updateMinimumSize then searches for the smallest size that fits, never below the old fixed floor, sets it as the minimum, and grows the dialog to it within the screen. It runs at the end of construction and in updateAllFromGenerator, since new descriptions may need more room.

A size stored in the settings must be respected but may be too small now, so the dialog only grows. A new m_sized flag records whether the size came from the settings. If not, the dialog takes the computed minimum outright, and after construction the flag is set so later generator changes only grow it.

A new changeGenerator slot carries values over from the previous generator for the same letter and kind. This includes every layer's value under both the all-layers entry and a single layer. I'll factor the display step into showLayerEntry. For tests: switching to a generator with the same letter while one layer is shown keeps "-1" on that layer and "-2" on the others. A generator without the letter puts its standard value on every layer, and layerParameterString becomes its own letter.